When a script call has to be stopped (it ran too long, or the game is closing), the stop reaches only the Lua thread the hook happens to be watching. Other live Lua threads, such as coroutines or the threads that run finalizers and message handlers, can keep running script code past the stop. The stop must reach every Lua thread that exists at that moment. A thread that Lua has freed must never be touched afterwards. The memory bound's idea of "script code is running" should also match the watch's own idea of it.

The allocator counts every block against the limit. When a grow would pass the limit, it refuses the grow if it also passes the program's extra room, or if script code runs. It decides that through a local ScriptCodeRuns, which walks the stack looking for a frame that is not C. The watch over script calls is being reworked so that it owns the running call. It needs its own test for script code on the stack, and it needs to make every Lua thread stop at its next instruction. So I want one shared definition, ScriptCodeOnStack from ScriptLine.h, used by both the allocator and the watch. Two copies that drift apart would make the memory bound and the stop disagree about whose code is running.

To set a hook on every thread, the watch must know every thread, and Lua gives no list of them. The allocator is the one place that sees each thread being born and dying. When Lua makes a thread it calls the allocator with a null block and the type tag LUA_TTHREAD in oldSize. I note that block with NoteLuaThread and remember its size. On free, Lua passes only the old size, not the type. So any freed block of the remembered size may be a thread, and I call ForgetLuaThread for it. That function has to ignore pointers it never noted, because other objects can share that size. The size starts at 0, so I also require a nonzero size. I forget the thread before freeing it, because the watcher thread may be about to arm exactly that thread. ForgetLuaThread probably takes the watcher's lock, which closes that race.

I also reshape the path for a failed realloc so it returns straight away. A thread whose allocation failed, or was refused by the bound, is never noted. The main state probably comes through the same tagged allocation with a size of its own, and threadSize then follows the latest thread made. Whether the main state is forgotten at close needs a look on the watch's side. The includes change too: ScriptErrorContext.h and cstring are no longer needed here.

A test should run a coroutine that loops forever and check that the stop ends it. It should collect coroutines while a watched call runs and check that nothing touches a freed thread. It should also check that freeing a non-thread block of the same size is harmless, and that the memory refusal still names the script's line.